Reminders, such as a lease ending soon or rent that is late, currently come out of the data layer as finished English sentences, with the date already formatted inside them. Because of that, the window that lists them cannot lay them out, sort them, link them, or word them differently. The same habit shows up elsewhere in the data code, for example in import duplicates and rent refusals. The reminders should instead carry their facts: which kind of reminder it is, the tenant and property, the date, how many days, and the amount unpaid. Wording then belongs to the interface.

Right now `reminders` loads the leases and the paid amounts and builds a "who" string of the form tenant (property). For each lease ending within `LeaseEndReminderDays` it writes a sentence. When days is 0 the sentence says the lease ends today. Otherwise it gives the end date through `Dates::format(..., ShortDate)` and a day count with "day" or "days". For rent more than `graceDays` late it writes another sentence with the days late, the due date, and `open->rent.format(MoneyFormat::Bound)`. To sort, it wraps each `Reminder` in a local `Dated` struct that holds the day count. Endings sort ascending and late rents descending, and the two lists are flattened into one at the end.

The root problem is that `Reminder` holds only a tenant id and text, so the data layer makes language decisions. That explains the `data/dates.h` include and the pluralisation logic in this file. I'm turning `Reminder` into plain facts: a `Kind` of `LeaseEnds` or `RentLate`, the tenant id, tenant name, property, date, days, and money. A lease end carries the end date and an empty `Money()`. A late rent carries the due date and `open->rent`. Since `days` now lives on the reminder itself, `Dated` no longer has a reason to exist. The sorts compare `Reminder::days` directly, and the result is simply `ending + late`. I keep `stable_sort` and the sort directions as they are, so reminders with equal days stay in lease order. I could keep the strings and add fields beside them, but then two truths would drift apart. The other files are already making the same move, with `Duplicate` and `RentRefusal`.

Edge cases stay the same. The window still runs from 0 to `LeaseEndReminderDays` inclusive. A late reminder still needs more than `graceDays` late. The money is left empty for lease ends. The "today" and singular "day" wording has to move into whatever renders reminders, and I should check that place, probably a dashboard or tenant window. The `Reminder` struct in the header also needs its new fields in the order I brace-initialise them. Every caller that reads the old text needs updating.

Tests should pin down the kind, date, days, and amount for both kinds, including days == 0 and exactly the limit. They should also check the ordering: endings soonest first, then late rents with the most overdue first. Any wording tests move to the UI formatter, including the singular and plural forms.